Exporting a bundle to a drive without enough room starts copying originals anyway. It then fails partway with a raw "No space left on device" error, sometimes after leaving originals out with warnings. The export should check up front whether the bundle can fit. If it cannot, it should stop before writing anything and report how much space it needs and how much is free.

Right now buildExportBundle plans the originals, registers progress work and goes straight into copyOriginals. Running out of space shows up only as a write failure somewhere downstream. That can be a copy that fails and drops an original with a "Cannot copy original" warning, a ZIP entry write, or the index. The result is a different error for every point where the disk fills, and wasted copying first. I want one check right after the progress setup and the cancellation check, before any copy. It sums the expected sizes of the originals that are present, skipping those that are not, and estimates the overhead. I split the existing estimatedExtras into manifestEstimate and indexEstimate so the same figures feed both the progress work and the space estimate. I also count the UTF-8 bytes of each "originals/<stored>" entry name, since those names end up in the ZIP headers.

The arithmetic and the message belong in a small helper unit that can be tested on its own. I probably need bundleBytesNeeded, checkFreeSpace and freeBytesAt, which takes the output directory. The message names the export folder the user gave. The fullDisk test has to change. On a tiny mount it now expects a "Not enough free space in <folder>" error with no warnings and nothing left behind. On a 4m mount it expects all four records to be exported and a valid ZIP. A separate test should confirm that the check runs before any copying.